pathwarden-check can exit 0 or 1 even when its report never reaches the reader. If stdout is a closed pipe, a full disk or a broken redirect, the write failure is ignored, and a script that trusts the exit status goes ahead as if the check had been read. Failures when closing an input file are ignored in the same way, and so are failures when printing --help. The tool should report status 2 whenever it cannot fully write its output or fully read an input. That keeps the documented meaning of 2, "cannot be read" or a usage problem, reliable for pipelines.

Today the final report is written with a single fwrite to stdout, and its return value is discarded. Nothing flushes stdout before main returns, so buffered output can fail silently after the exit status is already decided. The status then comes only from report.problems: 0 or 1. The --help path uses fputs and returns 0 unconditionally. ReadFile checks ferror but throws away fclose's result. The error paths each call fprintf(stderr, "pathwarden-check: ...") by hand, and that is repeated in four places.

The cause is simply unchecked I/O. A reader of the exit status cannot tell "no problems" from "the report was lost". I want one small helper, Emit, that writes a whole string with fwrite and says whether every byte went out. The report path returns 2 if Emit fails or if fflush(stdout) fails. The flush matters because fwrite into a buffer usually succeeds, and the real error only shows up when the buffer is pushed out. Help returns 2 if its text cannot be written. ReadFile returns false if fclose fails, even when reading went fine.

I also want a Fail(message) helper that writes "pathwarden-check: " plus the message and a newline to stderr, then returns 2. UsageError becomes Fail of the message followed by kUsage. That way the three inline fprintf error blocks, for CheckPackage errors and the two unreadable files, become one-liners with the same text they print now. I could have checked the fprintf returns individually, but routing everything through the same write helper keeps it uniform. Fail ignores Emit's result on stderr, because there is nowhere further to report, and the status is 2 either way.

The report files build their hex escapes with snprintf and include stdio.h. I'm switching them to a small kHex table so they no longer need stdio. The bytes they produce should stay as before: "\\u00" plus two hex digits in the JSON escape, "\\x" plus two in the plain escape. That holds as long as the escaped character is a single byte below 0x100, which is probably guaranteed because it is an unsigned char.

Tests should pin these down. Writing the report to a closed or full stdout, for example /dev/full on Linux, gives status 2 even when the package has no problems, and --help to /dev/full also gives 2. A normal run still exits 0 or 1 according to problems. Error messages keep their exact "pathwarden-check: cannot read <path>" form. The escaped control bytes in both the JSON and plain reports keep their lowercase hex.